The check that Latin-1 module files are read as UTF-8 sits apart as its own test, outside the table of file-text cases in FileTextToModules. It asserts only the count and the name, not problem lines. It should be one ordinary row of that table, like every other reading behaviour, so the whole result of the read is checked.

FileTextToModules is table-driven. Each ReadCase gives a description, the file text, the expected modules and the expected problem lines, and one loop checks them all. Latin1FilesBecomeUtf8 does not use it. It calls readModules itself, asserts that one module came back, and compares only its name. That leaves the other fields and the problem lines unchecked, and it breaks the pattern the rest of the file follows. I'm moving it into the table as "Latin-1 text becomes UTF-8". The expected row is a module named "R\xc3\xa9sistance \xc2\xb5" with empty remaining fields, and no problem lines. The loop then probably compares the full module and the problem lines, as it does for the neighbouring cases.

In the row I keep only the é and the µ from the old test and drop the ©. Two characters are enough to show that single Latin-1 bytes become two-byte UTF-8 sequences, and the row stays short. The conversion-table tests get the same treatment. Their Latin-1 and already-UTF-8 inputs become rows of FileTextToTable, so both readers are tested the same way.